Graphing a 3D implicit function can take a long time, because every x layer of the grid is evaluated. Once the user stops a graphing in progress, the remaining layers are still computed. Stopping should end the grid evaluation promptly so the work is not wasted.

Today graphGridFunction::evaluate handles the general case with a loop over nx. Each pass calls compiled.evalGrid for one full y-z layer, and the loop always runs to the end. A stop request has no effect until the whole nx·ny·nz block is filled. The polygoniser and compileEquations are getting stop checks too, so the grid evaluation would become the part that won't stop. I am checking graphStopRequested() in the loop condition, once per x layer. A check inside evalGrid would respond faster but costs more on every point. A layer is a coarse enough unit, and it follows the layering already in place.

Some edge cases matter. If a stop comes in, the output is only partly written and the later layers keep whatever they held before. I write this into the header comment. Callers probably discard the result, as polygoniser::run does once it sees a stop. The early branch that makes a single evalGrid call when the grid is effectively 2D is left unchecked, since it is only one call. A test should raise a stop before evaluate runs and check that no layer gets written. It should also check that a normal run still fills every layer.